The screenshot program walks the main window offscreen and saves pictures of its screens, but it does not cover the new CSR records import or the world map. It never shows the message list that the import reports, and it never shows the world map with a search result's tint and a square under the pointer. When the environment variable MORVEX_SHOT_RECORDS names a records file, the program should import it, save a picture of the import's messages, search the imported forms and save a picture of the world map. Without the variable, runs should stay as they are today.

Today the program builds a Morvex window on scripted services, types criteria in, and saves the map and results shots before returning its exit code. Its ScriptedServices double overrides only openFile, chooseExportFile and openFileAt. The services interface now also has chooseRecordFiles, chooseFolder and report, so the double has to override them before anything else can work. That is probably required just for it to compile, if those methods are pure virtual. I give it three lists. records is returned whole by chooseRecordFiles. folders is handed out one at a time by chooseFolder, which returns an empty string once the list runs out. reports collects each text passed to report, so no dialog ever opens during the run.

Collecting the text instead of showing it means the shot has to rebuild the dialog itself. The real DialogMessageBoxes::report runs the dialog with exec, which would block a scripted run. So the program builds a non-modal QDialog with the same parts: a read-only QPlainTextEdit with no wrapping, an Ok button box and a vertical layout. I size it to half the primary screen's available geometry, as the real one does, and save it as "11-import-messages". If report was never called, there is nothing to show and the shot counts as failed.

For the world map, I make an "imported" folder under the scratch directory and queue it as the answer to chooseFolder. I set the records path, then trigger "mnuimport1". After that I trigger "Mnusearch" with no criteria; the window asks whether to select every form, and the scripted answer has to be Yes, which I should confirm in the double's ask. Then I trigger "mnumars2" and fetch the window through kemsqa::instance(geo::worldRegion()). I wait for it to be exposed, and if it is missing or never exposed, the shot fails.

A world map without a pointer shows no square's status, so I pick the square with the most forms from kemsqa::lastResult using max_element on the count. I take its bounds from geo::squareBounds and aim at five degrees in from its west and south edges, which is the middle of a ten-degree square. I turn that into map units with the region's xOf and yOf, then into pixels with view().toPixel for the "mapArea" size. Sending a MouseMove there lets the window react as it would to a real pointer. If the result is empty, I skip the hover and still save "10-world-map". Afterwards I close the window so nothing is left open.

I could instead read the records straight into the form folder without going through the menu. But then the shot would not show what a user sees after "&Import", "CSR &Records...", and the search and map actions would go untested end to end. Going through the window's own actions also follows the pattern already used in window_bench's import mode, which needs the same three services.

This work is optional and runs only when MORVEX_SHOT_RECORDS is non-empty; the value is read with fromLocal8Bit so local paths survive. Its result is combined into ok, so any failure here turns the exit code to 1. To check it, I should run once with the variable set to a real records file and expect both images. I should also run once without it and expect the earlier shots only, with the exit code unchanged.